matchGlobal4c builds the centre tables of the warped and reference peak lists and runs a nearest-neighbour search each way inline. Other matching code that needs the same mutual-nearest setup would have to copy that block. The wanted outcome is a single reusable way to get both centre tables and both nearest-neighbour index tables, with matchGlobal4c's results unchanged.

Right now matchGlobal4c calls peakCentres on ref and warped to get R and W, both n x 2 tables of fitted (x, y) centres in list order. It then runs knnsearch twice: W against R into nearestW, and R against W into nearestR. The rest of the function works on those four matrices. I want another caller to be able to reuse this, so I'll pull it into nearestBothWays, which returns a struct with warped, ref, nearestWarped and nearestRef. The header comment says which index table points into which list, because the argument order of knnsearch makes that easy to mix up: nearestWarped(j) is the warped row closest to ref row j. A free function returning a plain struct fits better than a class, since peakCentres is already a free function.

Inside matchGlobal4c I keep the names R, W, nearestW and nearestR as const references into the returned struct. That way the rest of the body, including the sentinel-index handling for an empty channel list, doesn't need to change. The declaration goes in the header next to peakCentres. A test should check that, for small lists, each of the two index tables points at the correct nearest row. It should also check that matchGlobal4c's output is unchanged, including when one list is empty.